The viewer tests prepare their databases by hand. Each SQLite or PostgreSQL setup repeats the same steps inline: open a side connection, run some SQL, close it and unregister it. That happens three times for setup and once more for cleanup, so the boilerplate is hard to read and easy to get slightly wrong. The final PostgreSQL `DROP TABLE` also ignores its result. I want one shared way for a viewer test to run statements against a SQLite file or a PostgreSQL connection string. A failing statement should stop the test and name the SQL that failed.

In the viewer test fixture, SumsIntegersAndDecimalsExactly and DeletesTickedRowsFromAnSqliteFile each open a throwaway connection named "viewer-setup". Each time, an inner scope adds the database and either sets a file name (QSQLITE) or applies the connection string with Ticksheet::ApplyConnectionString (QPSQL). It then asserts that the database opens and asserts each q.exec. After the scope closes, it calls QSqlDatabase::removeDatabase. The block differs only in driver, target and statements. The cleanup version calls QSqlQuery(db).exec("DROP TABLE " + table) and throws the result away, so a failed drop passes without notice.

I'll put this in one static member of the Viewer fixture, RunSql(Driver, Database, Statements). It uses no fixture state, so static fits, and it sits beside the other small helpers such as Path and TickBox. It picks the connection setup from the driver name: "QPSQL" goes through ApplyConnectionString, anything else uses setDatabaseName. That keeps call sites to a driver, a path or server string, and a QStringList. The QSqlDatabase and QSqlQuery stay in an inner block, as today, so both are destroyed before removeDatabase("viewer-setup") runs. Qt warns if a connection is removed while still in use. Each failing statement gets the statement text streamed into the assertion, which is more useful than a bare false.

The main catch is that gtest's ASSERT_* only returns from the function it is in. Inside a helper, a failed open or exec returns from RunSql, and the test would carry on against a half-built database. So the helper returns void, as ASSERT requires, and each setup call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The closing DROP TABLE call is the last thing in its test, so it needs no wrapper. Its statement is now checked like the others, which turns a silent cleanup failure into a reported one.

I also considered a small RAII connection object that tests keep and query through. But none of these tests needs the connection beyond a fixed list of statements. A list fits the "create, insert" and "drop" shapes exactly and keeps the connection's lifetime inside one function.

In the PostgreSQL part, qEnvironmentVariable("TICKSHEET_PGSQL") is read three times. I'll read it once into a local `server` and pass that to RunSql for setup, to Window.openDatabase, and to RunSql for the drop. The early return when the variable is empty stays where it is. The step that opens stock.csv before the drop also stays, because it lets the window's own connection to the server go before the table is dropped. The generated-series INSERT and its expected status text are unchanged.

No new test is needed. The existing tests exercise the helper through SQLite always, and through PostgreSQL when TICKSHEET_PGSQL names a server. They should still see the same window title, sums, means and bounds as before. If I break a statement on purpose, I should see the failure message quote that SQL and the test stop at the setup call rather than later. Part of the same tidy-up happens in other test files: Numbers moves into the shared helpers, and SetEventExceptionHandler now gives back the previous handler so tests can restore it. Neither needs anything from this file.